When a run stops on a bad record, the report only has the reader's record number. Blank lines, NUL bytes and CR LF pairs are folded into the records, so that number drifts away from the line an editor shows. Reports should name the editor line.

LiesSatz ends a record at its terminator and then swallows every following LF and NUL byte into the same record. It counts them only in Satzlaenge. From that length alone I cannot tell how many of those bytes were line feeds and how many were NULs, so the number of editor lines a record covers is lost. Scanning the file again afterwards would not work for a pipe. So I count the breaks while the bytes go past and keep the count on DateiADO in Zeilenumbrueche. The reader then adds it up per record into an editor line.

The rule follows the editor. An LF is one break, and so is a CR that is not followed by an LF. The CR LF pair is the tricky case. When the record ends on CR or LF I start at one. I remember that the terminator was a CR, and I skip exactly one LF right after it. The flag is cleared at the next byte, so CR NUL LF counts as two breaks. A record that ends for any other reason starts at zero.

Tests should pin down these counts:
- LF LF gives two.
- CR LF gives one.
- A lone CR gives one.
- CR NUL LF gives two.
- A blank-line run in the middle of a file gives the right editor line for the record after it.